Merging by stream copy loses video frames when the video comes from a Matroska file whose first H.264 packets carry a pts but no dts. The muxer guesses a dts for these packets, and the frames that follow land behind that guess and get dropped. The output then has fewer video packets than the input, unlike what the ffmpeg tool produces. The merge should keep every packet of both inputs and start both streams where the ffmpeg tool does. The real-world merge tests should cover such a Matroska input merged into MP4.

Today the copy loop shifts each packet by the input's start offset. It makes up times only where MakeUpMissingTimes can derive them, then calls FixTimestamps. That function returns early on the first written packet or a zero duration, and otherwise compares pkt->pts and pkt->dts against the last written times. A Matroska H.264 packet whose dts is AV_NOPTS_VALUE goes to the muxer unknown. The muxer's own estimate puts the next, reordered frame behind it, so that frame is lost. FixTimestamps also compares against a dts it does not have.

I want to fill the dts before shifting, the way the ffmpeg tool predicts it. A packet with a dts updates a per-input nextDts, which is its dts plus its duration. A packet missing its dts takes nextDts when one exists. Otherwise it takes its pts less codecpar->video_delay frames, with the frame length taken from avg_frame_rate when that is valid and from the packet's duration when it is not. The result is clamped so dts never exceeds pts. This belongs to the input and not to MakeUpMissingTimes, which probably handles only packets with no times at all. I could leave the guess to the muxer, but that is exactly what loses frames. FixTimestamps also needs to pass through packets that still lack pts or dts, leaving them for the muxer to judge instead of doing arithmetic on AV_NOPTS_VALUE.

The test adds the ax_vorbis_audio.mkv case merged into MP4 and checks that the packet counts are equal. The predicted dts changes how the last frame's duration gets restated, so span comparisons for containers that store times widen from 0.002 to 0.05, roughly one frame. AVI keeps its tight 0.002 comparison against the ffmpeg tool's spans. The first-pts checks stay at 0.002.